The engine download tests repeat the same setup in every case: a scratch folder, a recording listener, an engine, a start call with options, a wait for the end report, and then a file hash check plus a folder listing check. Throttled servers are also configured by hand each time. This repetition hides what each test is actually asking and makes new cases tedious to write. Please tidy the HTTP download tests, and their siblings for faults, FTP and lifecycle, so that each test reads as its question. The checks must stay the same and no coverage may be lost.

Today each HTTP download test builds its own ScratchFolder, RecordingListener and engine::Engine. It calls engine.start with optionsFor(url, folder / name, connections) and then listener.waitForEnd(job.id). It then checks the result by comparing sha256OfFile against sha256Of(patternBytes(size)) and asserting that listing(folder.path()) holds only the target name. The slow-server tests also build a Faults value and set bytesPerSecond before passing it to servePattern. The same pattern repeats in the fault-healing, FTP and lifecycle tests. Nothing is broken. The cost is noise: the question each test asks is buried under about six lines of plumbing.

I want one bench object that owns the folder, the listener and the engine, and exposes them as folder, listener and engine. Tests then keep reaching for bench.listener.sizeEvents and bench.folder directly. A download call on the bench starts the job and waits for it. It returns the job and the report together, so a structured binding reads as naturally as the old two lines. It needs an optional timeout, because the FTP tests wait 60 seconds. I also want a helper that asserts "the folder holds only this file, and it is exactly the pattern of this size", with an optional question string so parameterised cases keep their labels in failure messages. A throttledTo helper replaces the two-line Faults setup. In the FTP suite the failure checks (outcome failed, non-empty reason, empty folder) go behind an expectFailedLeavingNothing helper. Passing it an empty expected reason means any reason is accepted. I leave a comment there, because that use is not obvious.

Member order in the bench matters. The folder must outlive the engine, so the engine is destroyed first and its jobs are torn down before the scratch directory is removed. The listener must also outlive the engine, since the engine holds a reference to it. I'll check this when writing the bench, but it likely means declaring folder and listener before engine.

I considered a gtest fixture instead. Parameterised suites and plain TESTs are mixed here, and several files share the setup, so a plain value type declared inside each test is simpler and works everywhere. Some tests still need finer control. The thousand-starts lifecycle test starts and stops without waiting, and the stop-timing test polls progress. Those keep calling bench.engine.start with optionsFor directly rather than forcing everything through download. The test with a thousand engines deliberately builds a new listener and engine per iteration, so it keeps its own setup.

A few cases don't fit the pattern helper. The empty-file test checks file_size is 0 and the listing directly, because the pattern helper's expectations for a zero-length pattern would need a look. The slow-server connections test only checks the hash, so I keep that single comparison via bench.folder. The replace-existing test writes "old contents" into bench.folder before starting, and a temporary ofstream is enough. I'll also confirm that the FTP file no longer needs freeLoopbackPort and the fault file no longer needs the socket headers once the plumbing moves out.

The behaviour the tests pin down must not change. For each case I need to keep: completed outcome; exact bytes; only the target file left, with no part files; the size-event count; report totalSize; received progress; no bad Range headers; and connection bounds. The way to verify this is to keep every assertion with the same values and confirm that the helpers assert exactly what the inline code did.